The neighbourhood filters and convolution passes are meant to run on the widest vectors the processor offers, and their results must not depend on which vector instruction set a machine has. Today the thread-count test only varies the thread count. It should also show that every filter gives the same bits whether it runs on SSE2, AVX2 or AVX-512. A result that differs by CPU would be a silent portability bug.

The test in this file loops over 1, 2 and 8 threads. For each filter case it copies the source image and runs the filter. The first result is checked to differ from the source, and every later result must match the first bit for bit. Once the inner loops of the convolution and resize column passes move into shared kernels that dispatch on the vector set, that check no longer covers what matters. The kernels are ConvolveLine's replacement TapsAlongRow, WeighDownRows and the old ColumnTaps logic. A 16-wide AVX-512 path could round or order its sums differently from the SSE2 path and still agree with itself at every thread count.

I'll iterate over pairs of thread count and vector set, calling LimitVectorSet from the kernels header alongside SetThreadCount. The first run uses AVX-512 at one thread, so it is the baseline. Then 2 and 8 threads at AVX-512, 2 at AVX2, and 1 at SSE2. That mixes both axes without a full cross product. The failure message should name the set as well as the thread count. At the end I restore the widest set, the same way the thread count is reset to 0, so later tests don't inherit a narrowed limit. This probably relies on LimitVectorSet capping at what the hardware actually supports. The HdrConv seam test gets the same treatment.